In a stepwise run, the stage pause callback is not told which stage is about to start. Hooks cannot tell whether a pause is the first one or a later one, so they cannot label the pause or act at a particular stage. Tests also cannot check which stages paused. The hook should receive the current stage number, counting from 1.

Right now SolveHooks::BeforeStage takes only the SolveState. Every caller already holds the stage number: StageLoop::PauseForUser and RestrictedRun::Run keep it in m_stage, and the literal potentials and distribution loops keep it in a local stage, which they also use for kStageHeader. A hook could keep its own counter, but that copy could drift from the solver's count, and each hook would have to build it again. Passing the number as a second unsigned parameter is simpler. I'll state in the interface comment that stages count from 1, matching the header text.

This is a pure-virtual signature change, so every override has to change: SilentHooks, the StatusFormHooks override in the form code, and any others the build turns up. Every call site has to pass its stage. For the test, I'll write a hook that records the stage numbers it gets, reports an edit at stage 1 and aborts at stage 2. It should check that SolveByPotentials returns false and that the recorded stages are exactly 1 and 2. It should also check that the user-changed-plan note follows the "Этап 1" heading and that the report ends right after the "Этап 2" heading.